Several lines in the test and host sources run past the project's column limit. The worst are long VST function signatures and one-line function bodies. They should be rewrapped to the project's formatting rules with no change in behaviour, so the code reads consistently and formatter checks stop flagging these files.

This file declares function-pointer aliases for procedures exported by a test plug-in. CallHostProc's parameter list puts opcode and index on one line, and with the fully qualified Ombix::Kelvane types that line runs past the width the rest of the project now keeps. The same thing happens across the tree. Long dispatcher and callback signatures and single-line function bodies such as CloseCalls, RecorderInstances and the VSTPluginImpl accessors are all being reflowed to match a stricter formatter setup. That setup probably also stops allowing short functions on a single line.

The fix here is whitespace only. I break after the opcode parameter and align index under it, and the rest of the parameters keep their current alignment. I won't shorten the names with a using-directive, because the header keeps its fully qualified types and that would mean a real change in meaning. Nothing about types or the calling convention changes. So the existing tests that load the recorder plug-in and call through CallHostProc should pass unchanged, and they are enough to check this. No new test is needed.